When a bounded shell command is killed, either on timeout or because the agent stops, the child itself can survive. Under qemu-user, where fork stands in for vfork, a stop that comes right after the spawn can reach the child before it has made its own process group. The command must always die when killed.

Today both shell_read_bounded and shell_run_bounded kill the command with kill(-pid, SIGKILL), which targets the process group the child is expected to create. That is right when the group exists. It also catches whatever the command started, which is the point. But where fork stands in for vfork, as under qemu-user, the parent can continue before the child has set up its group. If a stop or timeout comes in that window, the group kill finds no group, and the child keeps running. wait_child may then hang, or the process leaks.

I will add a small helper, kill_group, that sends SIGKILL to -pid and then to pid, and use it at both kill sites. A duplicate SIGKILL to a process that is already dying is harmless, so the extra call costs nothing in the normal case. The only price of the fallback is that descendants started before the group existed could escape, and there can hardly be any that early. I am not resorting to waiting for the group to appear first, because that would add a race of its own.

A test should spawn and then kill immediately under that emulation, and confirm the child is reaped. It should also confirm that a command's grandchildren in its group still die on timeout.